The run-configuration dialog lets a user tick axes and pick a command for each. The manual panels have no single place that starts every ticked axis that has a panel. They also give no way to report the ticked axes that have no panel. We want both, so the user learns which axes were left out.

Today the manual-panel helpers can find an axis frame by number with Axis_Frame_Of and can act on groups of frames. Nothing takes the choices from the run-configuration dialog and applies them. I'll add Run_Choices, which takes a container and a vector of TRun_Choice. It skips unticked entries and starts each ticked axis that has a panel, in order, through Perform_Run_Action with that entry's Action. For a ticked axis with no panel, it collects the Axis_Caption from g_Axis_Config, so the caller can name the missing axes instead of failing silently. I check the index against g_Axis_Config's size before reading the caption, because an out-of-range axis has no caption to report.

The header needs QStringList and QVector includes and a forward declaration of TRun_Choice. The source includes TRunConfigFrm.h for the full type. The header comment should say that an entry that is not a number ends the whole command, while axes started before it keep moving. That behaviour probably lives in Perform_Run_Action and still needs a look. A test should pin down three things: unticked entries do nothing, ticked axes start in order, and only the captions of ticked axes without a panel come back.